When a test leaves behind an entry whose name is too long for the filesystem library to handle, the temporary-directory cleanup in the test fixture's destructor fails while walking the tree, and that failure ends the whole test run. Cleanup should stop walking quietly and let the remaining tests run.

Right now the destructor restores the previous working path and then walks `path_` with a range-for over `recursive_directory_iterator`. It does this to add owner permissions, so that `remove_all` can delete read-only leftovers. Only the constructor gets the `ignored` error code. A range-for advances the iterator with `operator++`, and that overload throws. So if a name the library can't handle turns up partway through, an exception leaves the destructor and ends the tests. Wrapping the loop in a try/catch would also work, but stepping the iterator by hand is the form the code already hints at, with error codes everywhere. I will call `increment(ignored)` and stop the loop once `ignored` is set.

The loop body has to use `entry->path()`, and the loop needs an explicit `end` iterator. One edge case: the `permissions` calls also write into `ignored`. If a chmod fails, the next `increment(ignored)` clears the code again, so the walk goes on and only that entry keeps its read-only bits. That is probably acceptable, since `remove_all` still runs with `ignored` either way. A test should create an over-long or unreadable name inside the fixture directory and check that teardown does not throw.